Incremental results on MySQL datasets (rtIncremental) currently pull rows from the server one at a time. Opening the dataset reads a single row, and each step of the cursor past the stored rows triggers another round trip. On large results this costs a great deal of latency. Incremental results should instead be fetched in pieces of a fixed size: a first batch when the dataset opens, and the next batch only when the cursor moves past the last stored row. Tests should confirm that batching, the "one more may follow" record count, and how the table model reports fetched rows.

Today an incremental dataset stores one row on Open. That is why the test expects StoredRowCount of 1 and RecordCount of 2, the extra row signalling that more may follow. Each Next beyond what is stored reads exactly one more row, so RecordCount climbs by one per step. The result is read on a separate connection from the server's, so the server handle stays usable while the fetch is in progress. The row-by-row fetching is the latency problem: a cursor walking a long result makes as many round trips as there are rows.

I want the incremental reader to fetch a fixed-size batch, 256 rows, both when the dataset opens and whenever the cursor needs a row past the stored ones. Growing the batch size adaptively is possible, but a fixed size is easier to reason about. It also keeps the "one more may follow" rule unchanged: RecordCount stays at stored plus one until end of rows is reached. The fetch should happen lazily, only when the cursor actually moves past the last stored row. Moving to the last stored row must not trigger a read by itself.

The tests need results bigger than one batch, so I fill the tables from MariaDB's seq_1_to_N sequence engine. It gives 600 rows, which is two full batches and a partial third, without long insert statements. The first test should check 256 stored rows after Open and 257 for RecordCount. After MoveBy(255) the cursor sits on the last stored row and the count must still be 256. One more Next must bring it to 512, with the current value at 257, which shows the new batch is positioned correctly. Last must then drain everything: EndOfRows is true, RecordCount is 600, and the value is 600. The row the server connection inserts mid-read must not show up, which also confirms the separate connection still works.

The table model announces rows as the cursor fetches them, so its test has to change the same way. With 597 more rows inserted, giving 600 in total, rowCount starts at 256. MoveBy(256) crosses the batch boundary, and the model must then report 512. fetchMore should complete the read to 600, after which canFetchMore returns false. The MoveBy edge matters here: the cursor lands exactly on the first row of the second batch.